The label-error command prints one mean squared error over the whole EPD file. When a weights file holds a general net and several endgame nets, that single figure cannot show whether a particular endgame net helps or hurts on the positions it handles. A good net can be hidden by a poor one, and a small net's positions are swamped by everything else. I want the command to also report, for each position net, how many positions it owns and their error, plus positions that no net takes. The overall line should still follow at the end.

Today labelErrorCommand loads the EPD list, parses each record, and computes winProbability for the static evaluation. It adds the squared error against record.result into one running sum and prints "positions %d nets %d mse %.5f". Nothing records which net evaluated a position. I need the per-position error split by owner, where the owner is the first entry of positionNets whose isApplicable accepts the position. Positions no net accepts go into one extra bucket, numbered one past the last net. A small helper, firstApplicableNet, walks positionNets and returns that index.

The owner must be the first net that accepts the position, whether or not that net is loaded. I considered a different grouping: by whichever loaded net actually evaluates the position, which is probably the first loaded applicable one. That would move positions between classes depending on the weights file passed with --nets. Then the hand-crafted-only run and a run with nets could not be compared class by class. Fixing classes by applicability alone keeps the same positions in each class across runs, so the errors line up.

The storage is two vectors of size positionNets.size() + 1, holding summed error and count per class. Only classes with a nonzero count are printed, to avoid dividing by zero and to cut noise. The "none" class gets that name when its index equals the net count. The overall sum and used count stay as before and are still printed last. The header comment describing label-error needs updating to say the per-net lines come first. A test should check that the class counts add up to used, and that the split is the same with and without --nets.